The two small helpers that set a control's text and its tooltip pack each condition and its action onto a single line. This breaks the formatting style the rest of the codebase is being brought into line with. The logic is fine. The helpers should read the same way as the surrounding code, so the formatter gives clean results and later diffs stay small. Their behaviour must stay exactly as it is now.

PonerTexto tries a chain of qobject_casts. A top-level QWidget gets setWindowTitle. Otherwise it checks, in order, for QLabel, QAbstractButton, QGroupBox, QMenu and QAction, and calls setText or setTitle on the first match. PonerAyuda does the same for tooltips: first QWidget, then QAction. Right now every `if`/`else if` puts its statement on the same line as the condition. That is the odd one out, because the project-wide formatting pass elsewhere breaks long calls, sorts includes and aligns initializer tables. I will put each branch body on its own indented line and leave the order of the casts, the C++17 if-with-initializer on the window check, and the calls untouched.

I am deliberately not adding braces or turning this into a lookup table. Either would go beyond formatting, and a reordered or merged branch could quietly change which setter runs. That matters for a QLabel, which is also a QWidget but is only caught by the earlier branch when it is a window. Nothing else in this file needs to change. The existing UI tests that check window titles and label text, such as the "Acerca de ..." test, should keep passing without edits, and that is the right check that behaviour is unchanged.